The serial ISO reader's tests check too little. The packet encoder is tested only for its size limit, not its byte layout. ATR parsing lacks the simplest and truncated cases. ATR and port-open failures are checked only as "some exception". The serial port's look-ahead byte and read time-outs are not exercised. Nothing shows the reader switching a dual-protocol card to T=1 by PPS. I want tests that pin the exact wire bytes, error codes and messages, ATR hand-back on power-on and reset, and timing bounds, so that regressions in the device protocol surface immediately.

The existing IsoPacket test only checks that a maximal payload encodes to MaxPayload + 3 bytes and that one byte more is refused with "Слишком длинный пакет". That says nothing about byte order. I want literal encodings: a Control packet with one zero byte must be "03 0001 00", an empty PresencePoll "04 0000", and a 0x123-byte CardBytes payload must start "01 0123". That fixes the type-first, high-byte-first layout. For DebugText I add the case of an empty file name with text, which should give just "hi" with no bracketed prefix.

ATR reading is covered only for the interface-byte walk around TD1/TD2 and TCK. I add the trivial ATRs: "3B00", two historical bytes, and a TA1 present. These show the reader stops exactly there and leaves trailing bytes such as 9000 or FF unread. I also add empty input, a lone TS, and a missing historical byte, which must all give nullptr. The format-error cases (a bad TS, or an endless chain of TD bytes) are currently checked with a bare EXPECT_THROW of CardDrvException. I switch them to DriverErrorOf so the test pins CardDrvError::General and "Ошибка в формате ATR", since callers see the code and the text. The unreachable port gets the same treatment: it must be CardDrvError::PortOpen with the path in the message.

For SerialPort I check that a framing value other than the two known ones fails and leaves the port closed, and that index 8 opens at B115200. I also check that DevicePath puts a bare name under /dev but leaves a path alone. The look-ahead behaviour needs a real terminal, so I use openpty. Reading with ReadByteTimed(byte, false, …) must keep the byte, so the next ReadByte returns the same 0xA5 and then 0x5A. A ReadWithTimeout with nothing pending must fail no sooner than about its 50 ms. The bounds stay loose (45 ms to 1 s) so a busy machine does not make it flaky.

In the reader scenarios I want the ATR object the caller passes in to be filled, not only GetATR. PowerOn must deliver "3B021450". Reset must overwrite an ATR I preset to "3B 00". GetCardExchParam must overwrite a garbage protocol of 99. For the card with no common protocol, MessageOf only checks the text. I catch the Exception directly so I can also compare Name() with a plain Exception. That asserts it is an ordinary check error, not a driver error, and that the only traffic was the power-on "03 00", with no PPS attempted. After the unrecoverable T=1 exchange resets the card, IsPowered should still be true.

The missing scenario is the dual-protocol ATR "3B 80 80 01 01". With the preference list {1, 0} the second packet must be the PPS "01 FF 11 11 FF", and the command must then go out as T=1 blocks. With {0, 1} the reader takes T=0, and the wire is only the power-on followed by the plain command header. Both must return the card's challenge with 9000.

Finally, IsPowered against a silent device already has an upper bound of 600 ms. I add a lower bound of 90 ms so the device is seen to get its 100 ms before the reader gives up. This only applies when it does not answer. The companion files add similar checks for the Derim reader and reader selection, and they extend the vpcd card model. This file stays test-only, so any failure it exposes points to production code I still need to look at.